Converting a MIDI note number to its name ("C5", "F#2") is implemented twice, once in the channel-settings texts and once in the keyboard editor. The two copies clamp differently above 127 and clash as duplicate definitions. We want one shared helper and one consistent result everywhere.

Right now this file defines a free function `NoteName` with a local name table. It only clamps negative notes to 0, so a note above 127 yields a high octave. The keyboard module defines a `NoteName` with the same signature that clamps to 0..127. Both have external linkage, so linking the two into one binary gives a duplicate symbol. Even apart from that, the hint bar and the channel settings window could name the same out-of-range note differently. Making one copy static or wrapping it in a namespace would fix the link, but the code would still be duplicated and inconsistent. So I am moving the clamped version into the shared label-texts module. Both headers will include that header, so callers such as `DrumNoteLabel` and `MiddleNoteLabel` compile unchanged.

While I'm here I am renaming `TGridCell` to `TNoteGridCell`. The bare name is generic and could probably collide with another grid type once more headers pull in shared code. This also means updating `SyncNoteGrid` in the channel settings window and the existing test expectations. `DrumNoteLabel` still handles -1 as "none" before calling `NoteName`. Tests should pin down that 60 gives "C5", 0 gives "C0", a negative note gives "C0", and a note above 127 gives the same name as 127. The existing checks for `NoteGridCell` and `NoteAtGridCell` should keep passing under the new type name.